Under a restrictive umask such as 0477, the temporary-file area stops working. A session folder is made, but it cannot be opened again to give it its proper mode, so setting up fails. Temporary files and the lock come out write-only, so the preview cannot read its copy back and a later start cannot take an old lock to clear the abandoned folder. Whatever the umask, folders should end up 0700 and files and locks 0600. A lock left unreadable by an earlier start should still be taken, so that its folder is removed.

Today `restrictToOwner` opens the folder it has just made with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, calls `fchmod` to 0700 and closes it. That works while the umask leaves the owner's read bit. With a umask of 0477, `mkdir(path, 0700)` gives 0300. Opening that for reading fails with EACCES, and both `makeUserFolder` and `tryMakeSession` fail with it. Files have the same cause with a different symptom. A file opened with 0600 under that mask comes out 0200. The lock in the session folder and the files from `createTemporaryFile` can still be written through the descriptor that created them, but nothing can open them for reading afterwards. `takeLock` opens with `O_RDWR`, which needs read permission, so an old lock with mode 0200 can never be taken and its folder is never swept.

For folders I stop opening the path and change the mode by name instead, with `fchmodat(AT_FDCWD, …, 0700, AT_SYMLINK_NOFOLLOW)`. I considered opening with `O_PATH`, which needs no read permission, but `fchmod` on such a descriptor is probably refused on Linux, so it does not help. Changing the umask around the `mkdir` would touch process-wide state while other threads may be creating files, so I reject that too. Without a descriptor, changing the mode no longer shows what the name refers to. So I move the lstat-and-`unsafe` check into a small helper, `unsafeAt`, that returns the errno and a reason. `tryMakeSession` calls it after a successful mode change, and if the folder is not private it treats the folder as not made, with errno set from the problem. `makeUserFolder` already does that check at its end, and I make it use the same helper.

For files I keep the descriptor, because I have one and it cannot point anywhere else. I overload `restrictToOwner(int)` to `fchmod` to 0600. In `tryMakeSession` it runs on the new lock before `flock` and the rename. In `createTemporaryFile`, if it fails, I save errno, close the descriptor, unlink the name and throw. The file is then not registered in `r.files` and nothing is left behind.

`takeLock` only needs a descriptor it can `flock`, and `flock` works on a read-only one. So I open with `O_RDONLY`. If that fails with EACCES, I use `fchmodat` on the name relative to the folder descriptor to restore 0600, still with `AT_SYMLINK_NOFOLLOW`, and try once more. Otherwise it behaves as before: -1 when the lock cannot be opened or someone holds it. The comment on it should say why the mode is restored.

There are edge cases. `AT_SYMLINK_NOFOLLOW` with `fchmodat` may report not-supported when the name turns out to be a link, which simply counts as a failure. The later lstat catches anything else that is not a real directory owned by the user with mode 0700. A process running as root never sees any of this, because it reads whatever the mode is. I need `<cstring>` for `std::strerror` in the new helper.

For the tests, the umask loop in the temporary-files suite gains 0477 beside 0177, 0077 and 0777. They should check that the user folder and the session folder are 0700, and that the copy and the `lock` are 0600. Both should actually reopen read-only, since that is what the preview and a later start do. A separate test sets an abandoned folder's lock to 0200, runs `removeAbandonedTemporaryFolders`, and expects the folder to be gone. These tests only prove something as an ordinary user, so they should note that they are meant to run again as one when the suite runs as root.